Pi is spelled out as a float literal in several places in the scene code: the sphere mesh builder, the camera frustum code and the orbit pitch limit. The copies differ in digit count. We want one shared definition so every scene computation uses the same value and nothing drifts.

Right now UnitSphere declares its own local pi, 3.14159265358979f, and uses it to compute theta across the stacks and phi across the slices. The frustum code has a separate anonymous-namespace kPi, 3.1415926535f. The kMaxPitch limit hardcodes that shorter literal minus kMinPitch. So three copies exist, and any later edit to one can silently diverge from the others. I am moving to a single inline constexpr kPi in the header that holds Vec3, so every translation unit sees the same constant. I am not keeping per-file locals or relying on a platform M_PI macro, because the point is one definition in the scene namespace.

Inside UnitSphere I drop the local and use kPi for theta and phi. The frustum file loses its private copy. kMaxPitch is rewritten in terms of kPi, and its comment still says 3.1165926 as a float. A test should check that sphere vertices at stacks and slices boundaries land on the poles and seam as before, and that kMaxPitch equals kPi minus kMinPitch.